The address-in-use check reports an address as free when the host holding it stays silent, for example a PC whose firewall drops connection attempts. A camera could then be given an address that is already taken. An address whose holder still answers on the local link should count as in use.

Today `addressAnswers` loops over time slices. It returns true if the probe channel receives an accepted reply or if the `TcpKnock` connection attempt finds a host. When the loop ends with neither, it returns false, so silence means "free". A firewalled PC that drops SYNs and ignores the probe leaves exactly that silence, yet it still answers the link-layer resolution that the connect attempt set off. The fallback I want is to look that address up in the neighbour table after the loop. If a neighbour entry shows it answered, the address is in use.

I only consult the table if the knock actually sent its connect attempt. Otherwise there was no link-layer question, and a stale entry proves nothing. For that, `TcpKnock` needs an `asked()` accessor over `asked_`, and the lookup lives in a new `neighbourAnswered` helper. A test should blackhole the host's replies to the workstation subnet and expect `AddressInUse` to return -1 for the held address and 0 for an unheld one.